The file dialogs in the task forms don't remember where the user last browsed. Every time the program starts, they open at a default location, and the user has to navigate back to the same folders again. The dialogs should remember their last folders across runs.

Right now main builds FormSet with only the database path. FormSet creates the main form and the four task forms, then wires them together. None of the task forms gets anywhere to store the last folder a dialog used. FormSet can now take a SettingsStore pointer that defaults to nullptr, and it hands that pointer to each task form through setSettings. What remains is for main to create a real store and pass it in. I'll build a vesk::gui::UserSettings on the stack in main, before forms, so it outlives FormSet, and pass its address in. That needs the widgets/SettingsStore.h include.

I'm keeping the nullptr default rather than making the parameter required. Tests such as the keyboard test build FormSet from the database path alone, and they shouldn't write to the user's real settings. A null store means the dialogs simply don't remember anything. Each TaskForm probably needs to handle null in setSettings, which I still need to check. A test should pin down that a folder chosen in one run is offered again when a form uses the same store.